Several source files, including this value-conversion code, no longer match the project's configured formatting style. Long expressions are wrapped by hand in ways the formatter would lay out differently: an exception constructor call, a date-and-time string concatenation, a chain of boolean string comparisons, and a ternary initialiser. A formatting check over the tree should pass cleanly, and later diffs should not carry unrelated whitespace noise. The files should be reformatted with no change to behaviour, messages or control flow.

The conversion code in this file works, but some of its line breaks differ from what the formatter produces. In `invalid` the `EDatabaseError` arguments are aligned under the opening parenthesis, with `.arg(...)` pushed onto its own line. In `toStored`, the `QDateTime` case builds `dateText(...) + ' ' + timeText(...)` on one overlong line. The boolean text parsing splits the `TRUE`/`YES`/`1`/`T`/`Y` comparisons at a different point than its `FALSE` twin. In `fromStored`, the `DateTime` branch aligns the ternary's `:` under its `?`. None of this affects behaviour. It only means that running the formatter produces churn, and a format check would flag the file.

I will simply run the project's formatter, probably clang-format with the existing configuration, over this file and the other files it flags. These include the table, field and schema sources and their tests, which have the same kind of drift. I will not re-wrap lines by hand to suit my own taste, because the goal is for the formatter's output to be stable. In the test data rows the formatter breaks some streamed string literals onto separate lines, which looks odd. I will still accept its output rather than fight it with local suppressions.

The main risk is an accidental edit to a token. I need to make sure every string literal stays byte-identical, in particular the error text "'%1' is not a valid value for field '%2'." and the index error messages, and that the operator order in the comparison chains is unchanged. The existing test suite should still pass unmodified, since only whitespace and line breaks change. A new test is not needed. The useful check is that running the formatter again produces no further changes.